A tokenizer.json can still make the tokenizer do enormous work or build huge strings even though each single piece passes the existing checks. Many short nested Sequences can add up to a long chain that every encode walks. A prefix added to each of many small pieces, or a chain of byte-doubling pre-tokenizer steps, can build gigabytes before the end-of-encode size check runs. A Replace decoder applied to every token of an answer can multiply the output. Such files should be refused at load time, or the call should fail early with a clear error naming the problem.

Loading already caps each Sequence at kMaxSequenceItems (64) entries and nesting at kMaxComponentDepth (8). It does not cap the total. A Sequence of four Sequences of 64 NFC normalizers has 261 components of one kind. Every encode runs all of them over the whole text, and deeper nesting multiplies that further. Lowering the per-Sequence or depth caps would reject flat configurations that are fine today. So I want one more rule: count components of one kind, nested Sequences included, and refuse more than kMaxChainedComponents, which I am setting to 256. A small recursive counter walks the kind's list key ("normalizers", "pretokenizers", "processors", "decoders"). It counts each node, the Sequence itself included, so 4 times 65 plus 1 gives 261. I run it before parse_normalizer and the other parsers, so the error reads "normalizer chains more than 256 components" and names the kind.

On the encode side, check_working_size sums all the pieces and throws "text grew beyond … bytes while encoding". It is file-local, so the steps in between cannot call it. In the normalize loop, each non-added piece is normalized in place, and nothing stops the loop while the pieces grow. If an added token cuts the input into 100000 pieces and a Prepend adds 1000 bytes to each, the pieces hold about 100 MB before any check. I'll keep a running total inside the loop. Once it passes kMaxWorkingBytes I call check_working_size(pieces). The full sum is at least the running total, because the pieces not yet normalized only add to it, so the call always throws at that point. That keeps the one existing error message.

SequencePreTokenizer simply runs each step in turn. ByteLevel can spell one byte as two, so forty chained ByteLevel steps would turn a single space into about a terabyte. Checking after each step bounds this to one doubling past the limit. For that, check_working_size has to move out of the file into the header that defines TextPiece, as an inline function. That header then needs to include <vector>, the limits header and the TokenizerError header. The old local copy goes away.

The decoder has the same gap. ReplaceDecoder bounds each token on its own, but a 1000-byte replacement on every token adds up. Two chained Replaces turn 100 'a' tokens into 100 MB, and another step would make it a hundred times more. Checking only after the whole chain is too late, because the second Replace has already built the strings. So I keep a running total inside decode_chain and throw "the text would be larger than … bytes" as soon as it passes the limit. The caller probably adds "decoding failed: " in front; I'll confirm that against the decode wrapper.

Other stages that lengthen text, such as a Sequence normalizer or post-processors, probably deserve the same look. For now I'm fixing the cases I can show.

The tests should cover the following. Rejection of a 261-component chain for each of the four kinds, with an error containing the expected message. Acceptance of a 196-component normalizer chain, so the boundary stays put. The prefixed-pieces encode and the 40-step ByteLevel encode, both failing with "grew beyond". And the two-step Replace decode, with the exact error text "decoding failed: the text would be larger than 33554432 bytes".